The agent-update tests switch test mode on by writing the same three per-user registry values, with the same fixed date, by hand in several places across two test files. The "scrambled" notice case also builds its encoded input in a long inline loop. This repetition makes the tests hard to read, and if the test-mode values or the notice encoding change, every copy has to be found and fixed. The shared setup should live in one place in the test support code, each test should state only what differs, and every test should behave exactly as it does now.

Each test that needs test mode now calls SetRegistry three times on stub::kTestModeRegistryKey. It writes "TestMode" as "1" or "0", "TestModeDate" as "05-MAR-2024" and "TestModeURL" as some folder. Only the on/off flag and the URL ever differ. The date is always the fake machine's own day, so it is noise at every call site, and a wrong date in one copy would quietly change what that test exercises. I want one method on AgentWorld that takes the flag and the URL, writes all three values, and carries a short comment saying the date is the machine's day.

The scrambled case in NoticeOfANewVersion has the same kind of problem. Its lambda builds the prefix "Scrambled=01\x07" and then walks the text, changing each byte based on its position, an alternating sign and the constant 7. That is encoding machinery sitting inside a table of expectations. I'd rather have a fake helper in a small header of its own that takes the plain text and the key. The case then reads as "this text, scrambled with 7", matching the other rows, which are one-liners. A separate header keeps it apart from AgentWorld, because only this notice test needs it. Putting it on AgentWorld itself would also work, but the encoding has nothing to do with the simulated machine.

The rewrite must not change meaning, so the edge cases are in the arguments. In AskBeforeCheckPromptAndAnswer the flag came from *c.testUrl ? "1" : "0". Passing *c.testUrl != '\0' gives the same truth value, and the URL still goes through unchanged, including the empty one. The size test always used "C:\\Empty" with c.testMode deciding the flag. TestModeFetchesFromTheFolderOnly uses "C:\\Tests\\" with a trailing backslash in the first rig and "C:\\Tests" without one in the second. I keep that difference exactly, because folder-path joining is probably what the second rig relies on to find nothing. The scrambled helper has to produce byte-for-byte the old output: the same prefix, the same 1-based position, the sign starting positive and flipping every byte, and the 0xFF mask. Otherwise the expected "Hello" notice would no longer match.

The "prefix only" and "foreign token" rows stay as they are. They build their inputs directly and don't need the helper.

With the loop gone, this file probably no longer needs <cstdio> or <sstream>. I should check that nothing else here uses printf-style calls or string streams before dropping them. It needs the new header include instead. AgentWorld.h also carries a <cstdio> include that looks unused; I'll check the rest of that header and drop it if so. The AgentTick tests in the other file get the same three-line-to-one replacement. Other test files may set these registry values too, and I should search for kTestModeRegistryKey to catch them.

No new behaviour is under test, so the existing expectations are the check. TestModeIsReadWhenForcedOrAfterThirtySeconds still has to see testAddress equal to "C:\\Tests". The size test still has to get the same codes and "size" events for each case. The folder-only test still has to find no "get", "size" or "run" events in the empty rig. The scrambled notice row still has to decode to the same notice string. If all of these pass unchanged, the helpers are faithful.